The path-finding tests repeat themselves. Every A* planner test spells out the same setup, begin, search and done sequence by hand, and some copies skip the done checks. The connectivity check confirms only that each step goes to a passable neighbour and that the goal is reached, so a way that starts in the wrong cell would still pass. The maze-crossing check sits inside a test about writing the way over its own map, where it does not belong. I want shorter tests with one clear subject each, and I want every found way checked at both ends.

Today `ExpectConnected` walks the way and checks that each step changes exactly one coordinate by one and lands on a passable cell. Callers check the end cell separately, for example `EXPECT_EQ(way.back(), (std::pair{10, 2}))`. Nothing checks the first cell, and only the callers' size assertions guard against an empty way before `back()` is read. I am replacing it with `ExpectWay`, which takes the start and goal. It asserts first that the way is not empty, then checks `front()` against the start and `back()` against the goal, then runs the same step loop. Because the assertion sits in a void helper, a failing `ASSERT_FALSE` returns only from the helper, so the caller goes on. That is acceptable, since the front and back reads are what it protects.

The maze search in `MayWriteTheWayOverItsOwnMapAndCrossesAMaze` has nothing to do with writing a way over its own map. It fits better next to the straight-line weight-one case, because both are about the shape of a found way. I am moving it there and renaming that test to `WeightOneHeadsStraightForTheGoalAndAMazeIsCrossed`. The maze keeps its 32×24 size, seed 7, weight 0.5 and its run from (0,0) to (31,23). I am dropping the `ASSERT_GE(way.size(), 31u + 23 + 1)` lower bound. Any connected way whose end cells differ by 31 and 23 must be at least that long, so `ExpectWay` now implies it. In the open-map case the size check becomes an `EXPECT_EQ`. The following `ExpectWay` asserts non-emptiness itself, so an early stop is no longer needed there.

For the planner tests I am adding a `Solve` helper. It calls `Setup`, `Begin` and `Search`, expects `Done()` to be false after `Begin` and true after `Search`, and returns `GoalNode()`. It returns a pointer, so gtest's fatal `ASSERT_*` macros cannot be used inside it. A failed setup therefore shows up as a non-fatal failure and the search still runs. I think that is fine in a test, but it does mean the starved planner's setup changes from `ASSERT_TRUE` to an expectation. The pool-exhaustion test declares `planner` and `starved` together and checks the non-null and null results straight from `Solve`. The `Clear` checks on `OpenCount`, `ClosedSet()->CountNodes()` and `GoalNode()` stay as they are.

The diagonal-cost test now gets the done checks for free, where before it never looked at `Done()` at all. That makes it a little stricter, which I want. Its explanatory comment about four diagonal steps into cells of cost 2 becomes the failure message on `EXPECT_FLOAT_EQ`, so the reason appears when it fails. The `ASSERT_NE(goal, nullptr)` stays in the test body, because that body returns void and can stop there.

The same tidying is going on in the sibling test files. The differential suite builds `PlannerSettings` directly instead of a separate case struct. The string and array tests are being merged into fewer, broader cases. I keep this file's changes in the same spirit: fewer helpers that do more, and no lost coverage.

What the tests should pin down after this is simple. Every way we inspect must be non-empty, must start at the requested start, must end at the goal, and must move one passable orthogonal step at a time. Every planner run through `Solve` must not be done after `Begin` and must be done after `Search`. Expected costs and way lengths stay unchanged.